In the shared Append File flow, any text that is not a current document but passes the generic IsOldDataFile test gets the "old file, resave first" warning. So one program's old line-based file opened in another program gets that warning instead of the damaged-file message. Each program should recognise only its own old format.

Today TMainFormBase::AppendFile takes an isDocument callback to recognise the program's current format. When that check fails, it calls the base-class IsOldDataFile to choose between ShowDamagedFile and the "This is an old … file. You will need to load and resave" warning. That test is the same for every program built on this base, so the warning probably can't tell a matching program's old file from a quiz program's. The message names AppTitle(), so it is wrong whenever the file is some other program's old format.

The fix mirrors isDocument. AppendFile gets an isOwnOldFile callback right after it, and that callback replaces IsOldDataFile in the fallback. The header comment changes to say that a file which is no data file of this program is refused, and that only the program's own old file gets the resave note. Each mnuAppendFileClick caller must pass its own old-format check: IsOldMatchFile for the match program and quizfile::IsOldQuizFile for the quiz one. Other callers of AppendFile probably exist and need the same look. A test should check that a program's own old file still gives the warning and that another program's old file reaches ShowDamagedFile.